When a device read gives up and the device later starts answering again, its late image blocks are silently dropped. The console then never learns that the device is back, so it stays out of step. The console should notice these unrequested blocks so that it can read the device again.

The dispatch code drops image blocks that no pending read waits for. DeviceImageBlock checks DeviceImageAsked, RoutingImageBlock checks GetPendingRead, and on a miss each returns NotAsked without telling anyone. Dropping them is right, because a stale answer must not overwrite edits made since the give-up. Hiding them is the problem: such a block is the only sign that the device answers again. I am adding a pure virtual UnaskedImageBlock to DispatchTarget and calling it on every such block, as a post with no wait. The block itself still changes nothing. Putting it on the interface makes every implementer handle it, and none can forget to.

Every DispatchTarget implementer has to override it. That means LinkStatus, which will use it to start one new full read, plus the fuzz, timing and recording targets. This test fixture, LinkTarget, counts the calls in an atomic unaskedBlocks next to the other counters. A test should pin that a device or routing block arriving with no matching pending read bumps unaskedBlocks, leaves the image untouched and still yields NotAsked. It should also check that a block that was asked for does not bump unaskedBlocks.